The silent backup taken around a patch run always goes to the default archive in the run folder and is deleted when the run ends. If its folder cannot be written, a dialog asks for another file. That does not work for an unattended run. Such a run needs to name its own backup file, with no questions asked, and the file must still be there after the run. The run must refuse to start, with an error saying why, if a file already exists at that path or nothing can be created in its folder. An earlier run's archive may be the only good copy left, and it must never be overwritten.

Today `TSilentBackupHelper` sets the archive name to `folder + kDefaultArchive` in its constructor, and the destructor removes that file unconditionally. When `IsPrepare` fails, `PrepareBackup` may let the user pick another file. Every part of that assumes a person in front of a window and a throwaway archive. A caller-named archive breaks all three assumptions: it must survive the object, nobody can answer a dialog, and what already sits at that path belongs to someone.

I'll add an optional `archive` argument, defaulting to empty, so existing callers keep the default archive and its behaviour unchanged. A `callersArchive_` flag set from it decides three things. The destructor returns early for a caller's archive. `PrepareBackup`, after the `IsBackupWanted` check, goes a separate way with no dialog fallback. The constructor picks the archive name from the flag.

The refusal has to happen before the run starts. Finding out at write time would leave the server stopped for nothing. It would also risk clobbering what may be the only good copy from an earlier run. `IsArchivePlaceFree` therefore has two checks. First it calls `lstat`, so even a dangling link counts as "something there". Then it probes by constructing a `pr::fs::ReplacingFile` on the archive path, which makes a new private file beside it the way the archive itself will be made, and removes it unwritten. I prefer this probe over the existing `IsFolderWritable`, because it tests the same kind of file creation the real write uses. On failure it reports `kFolderNotWritable` for the archive's folder, followed by the exception text. `ShowError` needs the params, so I keep `params_` as a member. The constructor now shares it with the backup and restore objects instead of moving it into the restore. `params_` must be declared before `backup_` and `restore_`, because their initializers read it.

Tests should pin down several things. A caller's archive that already exists is refused with the "already exists" message and left untouched. An unwritable or missing folder is refused without any prompt. A successful run leaves the caller's archive on disk after destruction, while the default archive is still deleted. When the backup is not wanted, preparation returns true without touching the filesystem. Probably the caller that passes the unattended run's archive (the run safety net built from `TRunMode`) also needs checking, to confirm it hands the path through.